The keyboard check window still names its widgets with the old three-letter prefix scheme: "frmKeyCheck", "lblProgress", "cmdSkip", "lblInstruction", "barProgress", "lblStatus". Other parts of the application are moving to descriptive camel-case names that say what the widget is, such as "progressLabel" or "skipButton". The check window should follow the same convention, so that tests and anything else that finds controls by object name reads consistently across the app. Behaviour, layout and visible text must not change. The window's include list should also be put in sorted order.

The window constructor sets its own object name to "frmKeyCheck". addPrompt then builds the prompt panel: a progress label, a skip button, the instruction label, a thin QProgressBar and a status label. Each gets a prefixed name. Three of the labels go through the addLabel helper, which takes the name as a string. The skip button and the bar call setObjectName directly. Nothing in this file reads these names back. They matter only to whatever looks them up, and the window's tests do exactly that: they ask for the text of "lblInstruction", "lblProgress" and "lblStatus", and they click "cmdSkip".

The need is consistency. The same renaming is happening in the progress page, the profile bar and dialog, the runs page, the run panel and the command panel. Prefixes like lbl, cmd, tbl and txt are giving way to a noun with a type suffix. So I rename the window to "keyboardCheckWindow" and the prompt widgets to "progressLabel", "skipButton", "instructionLabel", "progressBar" and "statusLabel". The member pointers (m_progress, m_skip and the rest) already have neutral names, so nothing changes there. I could have introduced named constants shared between the window and its tests. But the other panels keep plain string literals, and matching them keeps this small.

The edge cases are lookups by name that I would otherwise miss. The tests also read "lblSummary", which probably lives in the result panel. It becomes "summaryLabel" there, so that file needs the same pass. The "pages" and "results" names are already descriptive and stay as they are. Any stylesheet that selects by object name would silently stop matching, so I still need to search the project for "#lbl", "#cmd" and the like. The bar's stylesheet here selects by type, so it is unaffected. While I am in the file I also sort the include list, so the chords headers come before the keycheck ones.

The tests should pin down every new name. The first combination shows "请同时按住: D + F" under instructionLabel and "第 1 / 4 项" under progressLabel. statusLabel reports the keys that are still missing. Clicking skipButton moves the check to the results page. skipButton is hidden once results are shown. Because findChild returns null for an unknown name, any stale name fails the test at once rather than passing silently.